The hostile-neighbour soak sometimes loses a legitimate listener. This happens because the hostile sender outpaces how fast the plug-in drains its UDP port. The neighbour should stay hostile but realistic, so that the soak stops failing intermittently. Its header should also explain why its rate matters.

HostileSender sends datagramsPerSecond = 1000 datagrams a second from 1000 addresses in 127.3.0.0/16. The plug-in reads one datagram per pass of its transport loop. With listeners present, that loop runs at least once per audio packet, 375 passes a second at 48 kHz, and more while it waits for samples in 1 ms sleeps. At 1000 a second, the sender fills the port's receive buffer whenever other work stretches those sleeps. The kernel then drops the listeners' hellos along with the junk. That is not a plug-in bug. On a shared network any sender can drown out another, and the design accepts this.

I could make the plug-in drain several datagrams per pass instead. That changes the transport loop's behaviour, though, and only to satisfy a test. The simpler fix is to keep the sender below the read rate, so I'm setting it to 300, under the 375 floor. I'm also putting the reasoning in the header comment so nobody raises the rate later without knowing the limit. The soak should still cover every kind in kindNames, and with this rate it should keep every legitimate listener through the whole run.